The family table test checks that each statistics class declares its string keys, and that each key is typed as a string value. It never checks which of those keys names the resource. For classes with several string keys (EJB, EJB Method, Web Application, Servlet), `getResourceName()` could return the string stored under the wrong key and nothing would catch it. I want the test to record, for every class, which string key names the resource. It should confirm that strings saved under each key read back unchanged, and that `getResourceName()` returns the one under the naming key.

Today `ClassFacts` holds, per class, the class id, English name, count of numeric keys, list of string keys, number of keyword rows, and the listed keys no keyword feeds. `DescriptionKeepsTheFamilyRules` checks two things about the string keys. Each appears only once, and `getKeyTableEntry` reports `ZEVSample::StringValue` for each. No string is ever stored on the sample, so the test knows nothing about the round trip or about the resource name. For a single-key class like Cache or Thread Pool there is only one candidate. For the multi-key classes the choice matters, and the table has no way to express it.

I considered deriving the naming key from the string key list instead of adding data. The rows rule that out. EJB's list is 6, 7 and the name comes from 7, the last entry. Web Application's is 267, 9 and the name comes from 9, also last. EJB Method's is 6, 7, 11 and the name comes from 11. But Servlet's is 267, 9, 270, 271 and the name comes from 270, which is neither first nor last. Since no positional rule holds, I'm adding an explicit integer field right after `stringKeys`. Every row gains one value: the key itself for single-key classes, the chosen key for the others.

Because `ClassFacts` is initialised positionally, putting the new field between `stringKeys` and `keywordRows` means every row must change at once. A row I miss would shift the keyword row count into the wrong slot. If the types line up, that might compile without complaint, so I'll recheck each row against the old numbers. A short comment on the field says what it means.

In the test, I'll extend the existing loop over `strings`. Besides the type check, it saves a distinct string per key, "name" followed by the key number, through `saveStringData`. After the loop, a second pass reads each key back with `getStringData` and compares. Then `getResourceName()` is compared with the string built from the expected naming key. Making the values distinct is the whole point. If every key held the same text, a resource name taken from the wrong key would still pass. Saving everything first and reading afterwards also catches a save that overwrites a neighbouring key's slot.

On the production side, each class's `getResourceName()` has to actually use the key the table now claims. I still need to check the per-class implementations, especially Servlet and EJB Method, where an obvious "first string key" choice would be wrong. I also need to confirm that `getStringData` returns something whose `data()` compares sensibly with a `std::string`. That should hold if it yields a null-terminated character pointer.

What the test should pin down: every string key of every class stores and returns its own value, and the resource name is exactly the value under the declared key. This runs per class through the existing parameterised fixture, so a wrong mapping in any one class fails just that instance.